When a settings file can't be written, the caller only gets a bare false. It can't tell the user whether the disk is full, access was denied, or the path is missing. Windows that save settings should report the reason in the same words the picture save commands already use.

Right now WriteIniKeys just forwards to profile::writeStrings and returns a bool, so every failure looks the same. The underlying writer is getting an errno-style reason, with ENOSPC, EACCES, ENOENT and so on recovered from Qt's error text. I only need to pass that through. I'll add an optional int* systemError that defaults to nullptr, so existing callers still compile unchanged.

For the message, I'll add iniWriteFailureText, which turns the errno into the user-facing Japanese phrases the image save path already shows for the same causes. ENOSPC and EDQUOT map to disk full. EACCES, EPERM and EROFS map to not writable. ENOENT maps to path not found. Anything else falls back to "path name invalid". I'll include <cerrno> for the constants.

Callers that show the error still need a look so they pass the pointer. A test should check each errno group's text and that 0 or unknown values get the default.